The accessor section of `Result` is long-winded. Each of `value()` (all three ref-qualified forms), `error()` (both forms) and `take_error()` takes four lines just to run a check and return a member, which makes the class hard to scan. I want each accessor to fit on one line. Checking, return types and move semantics must stay exactly as they are.

Today every accessor has the same two-statement body. It first calls `check_value()` or `check_error()`, then returns `std::get<0>` or `std::get<1>` of `state_`. The rvalue `value()` and `take_error()` apply `std::get` to `std::move(state_)` so the payload is moved out. Nothing is wrong with the behaviour; the six bodies are just repetitive. I'll fold each one into a single return that uses the comma operator: the check on the left, the same `std::get` call on the right. The return types are declared explicitly as `T&`, `const T&`, `T&&` and `CoreError`, so the extra parentheses cannot change the deduced type. The check still runs before the get, because the built-in comma operator sequences its left operand first. That relies on `check_value()` and `check_error()` returning void or a type with no overloaded comma, and I need to confirm this in their declarations. `operator*` and `operator->` forward to `value()` and need no change.

Since this is purely structural, no new test is needed. The existing tests should still cover three things: `value()` on an error fails the check, `error()` on a success fails the check, and rvalue `value()` and `take_error()` move rather than copy.